WallElementsStrength takes a bracing code and two panel codes, but to reuse the code-splitting and "all unidentified" helpers it builds a throwaway WallRecord, fills in three fields and leaves the rest default. That is awkward. It also ties a function that knows nothing about walls to the full record layout. If the record gains fields or invariants, this fake wall could start to mislead. The helpers should work directly from the values they actually read. Callers with only codes should not need to invent a record, and the results should stay exactly as they are now.

Today CodesOf takes a whole WallRecord but reads only w.bracing. It masks it with BraceWordMask, then splits it by MudWallUnit into mud, row and size codes. AllUnknown also takes a WallRecord, but from it reads only panelL and panelR, alongside the decoded codes. PrepareBase has a real record, so this is natural there. WallElementsStrength has only three integers, so it value-initialises a WallRecord, copies them in and passes it along. The record is a container for three values and nothing more. That coupling is the whole problem.

I'll narrow both helpers to what they use. CodesOf will take the bracing integer. AllUnknown will take the WallCodes plus the two panel codes. I'm keeping panelL and panelR as separate parameters rather than adding a small struct, because only two call sites exist and both already have these values to hand. A struct would just bring back the same construct-and-fill step. The other option was an extra overload that takes raw integers. That would leave two ways to do the same thing, so changing the signatures in place is cleaner. Both helpers sit in the anonymous namespace, so nothing outside this file can call them. Only PrepareBase and WallElementsStrength need updating: PrepareBase passes w.bracing, w.panelL and w.panelR, and WallElementsStrength passes its arguments through.

Behaviour has to stay identical. The arithmetic is unchanged: size is (word % MudWallUnit) / 12. The unknown test still needs size == 1, mud == 1 and both panels / 2 == 1. The 1.96 override under non-zero DiagnosisMethod stays, and so does the 14.0 / 9.8 cap. Argument order is the one trap. AllUnknown now takes the codes first and then left, right. Swapping the panels would give the same result, since the check is symmetric. But I'll keep the order matching the field names so it reads correctly.

A test should compare WallElementsStrength against the current values for a few inputs. One input should decode to the all-unknown case, checked under both method 0 and a non-zero method, so the 1.96 override and both diagnosis methods are covered. Others should be ordinary known codes. A PrepareBase case with general set and faces counting would confirm that allUnknown is still computed the same way.